A display scale set outside the supported 100 to 300 percent range is handled inconsistently. Pixel sizes are held to that range, but the scaler carries the raw configured percent. Every use of the scaler should see the same in-range scale so that drawing stays coherent.

Today ScalerOf builds a Scaler straight from prog.Config.DisplayScale. Only ScalePixels holds the percent to 100..300, and it does so with literal bounds. Calling the Scaler therefore gives clamped results, but its Percent field keeps whatever the config holds, for example 50 or 500. Any code that reads Percent directly, rather than going through operator(), probably disagrees with the pixel results. I want the clamp at the point where the Scaler is made, so that Percent is already within range for every consumer.

I name the bounds as MinDisplayScale and MaxDisplayScale in the header, next to the ScalePixels declaration, and point its comment at them. ScalePixels keeps its own clamp against those names, because other callers may pass an arbitrary percent. The inner clamp then does nothing for Scaler calls, which costs nothing. The no-change path at exactly 100 stays as it is.

A test should set DisplayScale below 100 and above 300 and check that ScalerOf yields Percent of 100 and 300. It should also check that scaled pixels match those bounds, and that an in-range value such as 150 passes through unchanged.